When a chart on screen is printed and no print queue is configured, the error message is correct, but the test only covers a bare chart with a substitute printer swapped in. We need a test that shows the on-screen chart is unharmed after the failed print: still buffered, no longer printing, and repainting to exactly the same image. It should use the program's own default printer and the landscape print path.

The DefaultPrinter test currently builds a bare TChart, installs a TQtPrinter through SetPrinter, calls PrintChartPortrait, and checks for the "プリンタが設定されていません" error, that the chart is not printing and is buffered, and that the printer is not printing. It never shows the chart on a widget, so it cannot tell whether a failed print leaves the screen rendering broken. A failed print probably toggles buffered display or printing state and has to restore it. The bare chart also skips the real display path. I want the test to exercise what the program actually does: use the printer the program sets up, here through TQtChartDevices (the default queue), instead of swapping one in and restoring it by hand.

So I plan to host the chart in a TChartWidget, turn off 3D, count draws through OnAfterDraw, show and expose the widget, repaint, and copy Buffer() as the baseline. After PrintChartLandscape throws, I keep the existing error and chart state checks, then call RequestRepaint and repaint. The test should pin down two things. The chart draws exactly once more, so painting was not suppressed or doubled. The buffer equals the earlier image pixel for pixel. I need to include chart_widget.h, qt_printer_bitmap.h (where TQtChartDevices probably lives) and QTest for qWaitForWindowExposed. This test probably needs a display or an offscreen platform to run.